The Covariance button on the main menu only says that this version cannot calculate covariances yet. Users need to run a covariance calculation, view the last results again, and use the standard errors it produces for later grid work. Those standard errors must each belong to the parameter they describe, even when the covariance order differs from the free-parameter order.

The evaluation state struct holds only grid summaries (GridLSD, GridLMean, GridFactor, GridLCV, GridP1) plus EvalValid and LastEvalType. It has nowhere to keep a covariance run's working data. I want the run to keep its own copy of the centre and steps, taken when it starts. It also needs maps both ways between covariance index 1 to NEst and parameter number (CovIndex, CovSlot), so that callers look a parameter's slot up in CovStore instead of assuming slot i is the i-th free parameter. Beside those go the point being evaluated (GridPar, GridNum, GridQuit), FMin, and the positive-definiteness results (NotPosDef, NotPosDefPar, CholDiag).

A determinant can overflow or underflow a double. So alongside Determinant I keep, for each grid 0 to 3, the log determinant and the log of the product of the variances, with NaN while a grid has no inverse. The step-setting dialogue will then go through CovSlot and refuse a grid whose entries are -1. A test should swap the two slots and mark one grid as quit.